Worker `start` from Python cannot be interrupted today. It blocks, holding the interpreter lock, until the worker thread hands back its handle. Connecting to PostgreSQL can take up to the 30 s connect limit, or longer while another session holds the migration lock, and Ctrl-C does nothing meanwhile. The `start` wait should answer Ctrl-C promptly. An interrupted or failed start must leave no worker running, whether the thread is still connecting or has already handed off.

At present `start` spawns the thread and calls `hand_off.get()` unconditionally, keeping the lock, because the thread takes no lock before it answers. Making that wait answer Ctrl-C in stretches is the easy half; it lives in the other file. The hard half is what happens to the thread once `start` raises. It may still be connecting. It may also have already sent its `Started` hand-off, if a signal arrives between the hand-off and `start` returning. In that second case the handle is lost, and a worker is left polling that nobody can stop. Detaching the thread alone, as the failure path does today, is not enough.

So the thread needs something shared with `start` that records what `start` decided. It can take the worker on (the handle reaches Python) or give it up (`start` raises). Only the first decision counts, so a scope guard in `start` can call `give_up` on every exit without undoing an earlier `take_on`. I add a small thread-safe `StartDecision` with a mutex and condition variable, and carry it in `ThreadStart` as a `shared_ptr` so it outlives whichever side finishes first. During the connect, the thread polls `given_up()` between waits and cancels, closing what it opened. After the hand-off, it blocks in `wait_taken_on()` before its first poll. That wait is short because `start` decides as soon as it has the answer. If the answer is false, the loop ends.

The file header needs a paragraph stating this guarantee. Tests should pin down three things. Interrupting during a slow connect leaves no thread and no open connection. An interruption landing after the hand-off ends the loop before it polls. A normal start still runs the worker.